Seeds 100122, 100076 and 100436 are still listed in kOpenSeeds, so isOpen treats them as open cases, even though the damage rules are now meant to settle each of them. They should be handled and checked like ordinary seeds, not left out.

kOpenSeeds lists the seeds whose damage we have not yet settled, and isOpen looks a seed up there. Three entries are still in it. 100122 keeps its first four sound records dropped before ten damaged night-session records, because the out-of-order count stays below what the rule for records that show their damage asks for. 100076 has one record whose exchange time is 4 s off, and it is kept before three sound records back among records damaged to hours away. 100436 is the sawtooth mirror, two against two. The damage rules are now meant to cover all three, so they no longer belong on the open list.

I am taking all three entries out together with their comments, and I am leaving the other entries, including {100762, 1}, as they are. After that, isOpen should return false for these seeds in layout 1, so the usual checks apply to them. A test should pin down, for each of the three seeds, which records are kept and which are dropped: the four sound records in 100122, the off record in 100076, and the run that holds the off record in 100436. I still need to confirm that the rule changes that settle these seeds are really in place.